When the audio device is given up, the lost message names the server that has ended only when the cause is the frame-wait timeout. If the device is lost through repeated xruns or an ALSA error after the server has gone, the message leaves the server out, though that ending is often the real cause. Every lost message should add that the server has ended whenever it has, so users can tell why the device went away.

Today three places write `lostReason_` with their own `SetText` format. The timeout branch only fires when `!server_.Known() || server_.Gone()`, and it picks its ", <name> has ended" suffix from `server_.Known()`. That is correct there only because, inside that condition, being known implies being gone. The xrun branch ("%d xruns in a row") and the final `snd_strerror` branch never check the server at all. So a server that ends and causes a burst of xruns, or a hard error, gives a message with no mention of the server. Rather than copy the suffix logic into each branch, I'll have every branch build only its detail and pass it to one helper, `SetLost`. The helper prepends "<device> lost: " and appends the suffix when `server_.Gone()` is true.

Testing `Gone()` instead of `Known()` keeps the timeout message the same, as long as `Gone()` is false for a server that was never known. I should check that in the server class. The detail strings need a small buffer. "no frame taken for %lld ms" and "%d xruns in a row" fit easily in 64 bytes, and `snprintf` would truncate rather than overflow anyway. A test should cover three cases. First, the xrun and strerror paths include the "has ended" suffix once the server is gone. Second, they omit it while the server is alive. Third, the timeout text with an unknown server stays the same.